The application has no way to manage bowling venues. Admins need to enter venue details (name, phone, address, directions, lane layout including split lanes), pick a venue, and assign venues to league rounds. The admin dialogs for this exist but cannot be reached from the app.

Right now CBowlingApp::InitApplication calls Install on SelectionCommands, PlayerDatabase and TeamCommands, then sets TeamCommands::pfnClickedTeam. Nothing installs venue handling, so the new Venue Details, Select Venue and Assign Venues to Rounds dialog templates and their control IDs are never reached. I am following the existing pattern. The venue command handlers live in a separate admin module, like TeamCommands, with a static Install. The app only includes its header and calls VenueCommands::Install() next to TeamCommands::Install(). Wiring the venue dialogs straight into the app class would break the module split that the code already uses.

The call goes before the pfnClickedTeam assignment, alongside the other installs. That assumes Install only registers handlers and does not need state set up later, which I still need to confirm in VenueCommands itself. A test should pin down that each venue menu command opens its dialog after init, and that the team commands, including the right-click team lookup, behave as before.